Writing the date and time cells of a large result list costs more than it should. For every row the writer converts the file time to a full local calendar date again, and for every field it works out again from the picture letter and count which number to write and how wide. Rows in one folder usually share a day, so most of that work repeats. The cells should come out faster and stay byte for byte what FormatDate and FormatTime give, including across local midnights and both daylight-saving changes.

Today the quick picture keeps each step as the raw picture letter and its count. WriteQuickPicture sends every letter step through NumericField, which switches on the letter and works out both value and width on every call. MakeQuickPicture has its own copy of the test for which letters are numbers. CDateTimeWriter::Local reuses its result only when the file time is exactly the last one. Otherwise it calls ConvertToLocal, which looks up the day's offset and runs CivilFromDays for every row, even when the row before fell on the same day.

I want the letter and count resolved into a field and a width once, when the picture is compiled. I'll give QuickPicture::Step a small enum naming the number it writes, with kLiteral for a plain character. A single NumberStep function maps a letter and count to that step and returns kLiteral for names and markers, so MakeQuickPicture rejects a picture through it. WritePicture uses it as well, and FieldValue reads the number from the LocalTime. This replaces the old duplicated test, and with width capped at 2 or 4 the old limit of 255 on count is no longer needed. The widths must match the old ones: d and M take their count (1 or 2), y with count up to 2 is the year mod 100 at that width, a longer y is the full year at width 4, and h, H, m and s take 2 for a count of two or more and 1 otherwise.

For Local, I'll keep the UTC day last met with its offset and uniform flag, plus the local day whose date m_last holds. When a new time falls in the same UTC day, the offset lookup is skipped. When its local day matches, only the time of day and milliseconds are recomputed. I'll key the date on the local day, not the UTC day, because a local midnight can fall inside a UTC day. When the UTC day is not uniform, I'll fall back to ConvertToLocal and reset m_localDay to INT64_MIN, since that path overwrites m_last without leaving a whole day's date in it. A zero file time must still return nullptr and clear m_lastOk. Splitting ConvertToLocal into DateOfDay, TimeOfDay and InFileTimeYears lets both paths share the arithmetic, and ConvertToLocal can move into an anonymous namespace. The header needs the new members, starting at INT64_MIN so the first call always misses.

Digit output gets a constexpr table of "00" to "99". The one-or-two-digit case becomes one memcpy at an offset of zero or one, with no branch, and still writes two bytes as before. A four-digit year becomes two memcpys. Years under 1000 or over 9999 now fall through to the general path, which still pads to the width. The year check only accepts 1601 to 30827, so five-digit years can reach it. WriteSigned becomes inline, with the rare negative case moved to a non-inlined WriteNegative so the snprintf call stays out of the hot loop. WriteSize can reuse the same table for its two decimals.

I considered caching formatted strings per day instead. Time fields change on every row, though, and the named fields (day and month names, AM/PM) come from pictures that can be reloaded. Caching the converted date and the compiled steps is smaller and keeps the output path the same.

Tests should run one writer over consecutive times, every 21 minutes across a few days on each side of both CET daylight-saving changes. Each cell must equal FormatDate and FormatTime, which catches stale offsets or dates at local midnight and at the changes. The PictureSyntax cases should also pass through the user's short date format, so the compiled steps are checked against FormatPicture for every numeric and literal picture.